The two batch-payload senders, the telemetry ingestion and the event-collector ingestion, each carry their own copy of the same send logic. Each sends a valid container under its batch id and fails a missing or invalid container at once, with a logged error passed to the handler. Each also builds the same POST request to the send URL with the sender's headers. Because the logic is duplicated, the two senders can drift apart. I want one shared implementation in the HTTP ingestion base, with unchanged behaviour for callers.

Right now TLTelemetryIngestion::sendAsync checks `data && data->isValid()`. If the check passes, it calls the base sendAsync with std::nullopt, the auth token, and `data->batchId().value_or("")`. If it fails, it calls a free function, TLReportInvalidContainer. That function builds the invalid-container error, logs it under kTLLogTag, and calls the handler with the container's batch id (or nullopt), nullptr, nullopt and the error. TLEventCollectorIngestion::sendAsync repeats the same branch, calling that free helper. Both createRequest overrides also repeat four lines that set the URL from sendURL(), set the method to POST, and copy httpHeaders() into the request.

A free function declared in the telemetry ingestion header is an awkward home for logic that only subclasses of TLHttpIngestion use. I'll move the invalid-container path into a protected base method, sendBatchAsync, that does both branches, and remove the free function and its declaration. The request-building lines become a protected const postRequest() on the base. Each createRequest then starts from postRequest() and adds its own headers and body. In the telemetry sender that means App-Secret, the optional Bearer token, and the serialized log. A virtual hook would also work, but plain helpers are simpler since only the batch senders need them.

The edge cases must behave exactly as before. A null container must still call the handler with a nullopt batch id. An invalid container must still report its own batch id. A null handler must not be called. Tests should cover all three cases and should check that a valid container goes out under its batch id, not a generated UUID. They should also confirm that the request headers and their order stay the same: the base headers first, then App-Secret, then Authorization. Any remaining callers of TLReportInvalidContainer probably need a look.